Large zero-filled images currently get a fresh mapping on every allocation, and touching fresh pages is costly on some machines. Large image blocks should instead be reused from the shared buffer pool. The test asserting that a transparent image writes no pages must stay valid.

Outside AddressSanitizer builds, image blocks of at least 1 MB are now always fresh anonymous mappings, so they start at zero and untouched. That is the property TransparentImageIsNotWritten checks through resident memory. Once allocateZeroed hands blocks from 64 KB up to the pool, a block the pool kept gets cleared by writing when it is reused. Earlier tests in the same process may leave a 64 MB-class block in the pool, or something close enough to serve a 4000×4000×32 request. Then createImage would write every page and the resident-memory delta would blow past the bound.

So the test has to start from a pool that holds nothing. It sets the retention to 0 and calls trimBufferPool, which gives every kept block back, and only then measures. The 4000×4000 image then comes from a fresh mapping, and painting one row still touches only that row's pages. At the end it sets the retention back to 64 MB. I'm assuming that is the default, which still needs a check. The restore is skipped if an assertion fails early or the test skips, so a guard like the pool tests' RetentionGuard would be sturdier. The test file also needs the pool header.